When a netlink-based path source reads the kernel's tables more than once on the same socket, later reads cannot be trusted to come back complete. The first read gets its IPv4 and IPv6 default-route lookups, but later reads can lose them or fail outright. Every read should return a full state with both lookups, however many reads came before it. Path evaluation depends on those lookups after the initial snapshot.

The existing tests here build NetlinkState from canned snapshots and sysfs fixtures, so none of them drive NetlinkPathSource against a live kernel. The fault probably lives in how readState finishes its route lookups. If a reply, or a trailing done or ack message, is left unread on the socket, the next dump or lookup picks it up as its own. That read then ends early or drops the lookups. I would rather make each request drain the socket to its own completion, matching sequence numbers and consuming whatever ends the exchange, than open a fresh socket per read. A new socket each time would hide the problem and cost a socket per evaluation. I still need to check whether errors on a lookup, for example no route, leave anything behind as well.

The test has to be hermetic. It runs in a private network namespace through test::runInPrivateNetwork and installs default routes on lo for both families, so each read should yield exactly two lookups. It starts the source on a SerialQueue with watchMetered off and reads three times, asserting on every read so that leftovers from the previous one would show. Where a namespace cannot be made, it skips rather than fails. The build probably needs the loopback support helper linked in.